The module simulator always pre-fills every serial-number position with a made-up number, 28 p 6B 1D 4E 0A 00 plus its CRC. A real module that has never had numbers written holds erased memory instead: FF in all eight bytes. As a result, the serial-number read and programming screens cannot be exercised against a blank module. I want a command-line option, --empty, that makes every position (0..255) start erased. The default behaviour should stay as it is, and the help text should document the new mode.

Today parseOptions fills a SimOptions from the command line. The ModuleConfig part carries sensors, temperatures, drift and seed. The SimulatedModule constructor then fills stored_ by calling initialSerial(p) for each position. Nothing lets the stored numbers start blank, so any client path that handles an unprogrammed module cannot be reached. I am adding a boolean flag on ModuleConfig, emptyPositions. When it is set, the constructor overwrites stored_ with an erased constant, kErasedSerial, that holds eight 0xFF bytes.

I am leaving initialSerial alone rather than giving it a flag parameter. It is a static helper with a fixed meaning, and other callers or tests probably depend on its value. A separate named constant keeps "erased" explicit. The erased value is not a valid ROM code, since its last byte is not the CRC8 of the first seven. I will probably need to check whether any read or verify path in the simulator assumes stored serials always carry a good CRC. newSensorSerial is untouched, so identifying sensors still hands out 28 k … 01 c, even on an empty module.

On the option side, the new option is declared next to drift and added to the list passed to parser.addOptions. It is read with parser.isSet, just as drift is. The header comment at the top of the file also needs to mention the FF x 8 start. A test should check three things. With --empty, reading any position returns eight FF bytes. Without it, position p still reads 28 p 6B 1D 4E 0A 00 c. Writing a position after starting empty stores and returns the written number.